Reading a baseline document has several rough edges. Findings come out in the order the checks ran, not the order of the text, so a reader jumps around the file. On a failed run, the "misc" key after the last file entry is reported as a file element that "must be an object", which is noise on top of the real failure message. The message about how many entries survived reads "complete file entrys". A document cut off inside a number or literal should be reported as cut off. Small documents should not cost a megabyte of zeroed memory each.

Today `readFileEntry` reports a non-object element of `inventory.files` as soon as the parser hands it over. Findings for entries are pushed while parsing runs, and findings for the blocks around them (the summary, the counters, the failed-run or cut-off note) are pushed afterwards. `Finding` has no position beyond its text `where`, so the list ends up in check order, not text order. The count message is built with `plural(n, "complete file entry")`, which appends a bare "s" and so produces "entrys" for every count other than one.

The spurious element comes from how a failed run looks. The creator stops partway, leaves the files array open, and then writes the "misc" key. The parser reads that key as one more array element, a string, before it hits the syntax error. So the last "element" of an open array is not an element at all. I can't tell this while the element is being read, because `failedRun` is only known after parsing ends. I could remove the finding afterwards by matching its text, but that is brittle. Instead I'll hold the last non-object element back. I keep its offset, index and kind, and report it only when a later element arrives or `readFiles` closes the array, through a small `reportPendingElement` called from both places. I still need to check that `readFiles` is only reached once the parser has really closed the array; if it also runs for an open one, the "misc" key would be reported again. One consequence is that an open array whose real last element is a non-object gets no finding for it, and the test should make that behaviour explicit.

For ordering, I'll give `Finding` an `offset` (the other header already gains one, defaulting to 0). `report` and `reportAt` will fill it from the offset they already take. At the end of `readDocument` I'll sort the list by offset. I'd rather sort once than insert each finding in place, because the block checks run after parsing and would otherwise have to search the list. I'll use `std::stable_sort` so findings at the same offset keep the order in which they were raised. The cut-off note sits at `text.size()` and so stays last.

I'll replace `plural` with `entries`, which spells out "complete file entry" and "complete file entries". The local variable that held the message in `readDocument` becomes `complete`, so it doesn't shadow the function. The cut-off branch tests `tree.error().offset >= text.size()`. The parser changes elsewhere make a truncated number or a truncated true/false/null fail at the end of the text, so those documents now reach that branch as well.

In `TextStore::keep`, each new block is currently at least 1 << 20 bytes and is zeroed by `make_unique<char[]>`. I'll make blocks start at 4096 and double with each block, capped at 1 << 20, while still growing to fit any longer text. The zeroing is wasted, because every byte handed out is written before it is read, so I'll allocate with plain `new char[size]` inside the `unique_ptr`.

Tests should pin down several things. Findings from an entry and from the summary come out in text order. A failed-run document with a "misc" key after the last entry gets no "must be an object" finding. A string element followed by another element is reported once, with the right index and line. The count message reads "1 complete file entry" and "2 complete file entries". A document cut inside a number or a partial "fals" gets the cut-off message. Many small strings, and one string larger than 1 << 20, survive correctly across block boundaries.